The store always lives in the process's current directory, so a host that wants its data elsewhere has to change directory before every call. I want an environment variable, DISTANCE_STORE_DIR, to name the store's folder as an absolute path. When it is set and not empty, that folder is used. Otherwise the current directory is used, as now. A relative or unusable value should fail cleanly instead of landing somewhere unexpected. The variable should be read fresh on each call, so a host can switch folders between calls without restarting anything.

Right now PathInCurrentDirectory calls getcwd into a PATH_MAX stack buffer and joins the file name onto it with JoinWithinLimit. There is no other way to place the store. Because the function is asked on every call, changing directory between calls already works, and I want the new source to behave the same way. I'll rename it PathInStoreFolder, since it no longer always means the current directory. When the variable is set and non-empty, it is checked first. A value that does not start with '/' returns nullopt, because a relative value would quietly depend on the current directory, and that is exactly the ambiguity the variable is meant to remove. Otherwise the value goes through the same JoinWithinLimit with PATH_MAX, so the length limits match the getcwd branch. An empty value counts as unset, so a host that exports it blank still gets the current directory. I'll put the variable name behind the DISTANCE_STORE_DIR_VARIABLE macro. Reading it with getenv costs no system call, so there is no reason to cache it, and caching would break switching folders between calls.

While I'm in this file, ReadFileIfPresent does a stat on the name, checks IsUsableStoreFile, then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat. Since the open is already non-blocking and won't take a terminal, the stat before it adds nothing: whatever is at the name can be opened without hanging, and the fstat on the descriptor is the check that matters. It also looks at the same object that gets read. So I'll drop the pre-open stat, declare status next to the fstat, and keep the ENOENT-to-empty mapping on the open failure. I'll rewrite the comment to describe the real order of steps, and add a header note saying where the folder comes from.

Every caller of PathInCurrentDirectory needs the new name, and the declaration in the header needs updating too. The macro has to be defined somewhere. Docs that mention the current directory probably need a look as well.

Tests should cover these cases. Unset and empty both use the current directory. An absolute value is used as given. A relative value yields nullopt. A value that pushes the joined path past PATH_MAX fails. Changing the variable between two calls moves the store. A FIFO or a directory at the store's name is refused without blocking, and a missing file still reads as empty.